Three maps play badly. In Low Caves, a soldier coming along a tunnel from the far side of a hole meets the step under the roof and cannot jump it. In Two Bases, the open run to the hollow is bare, and teams running in file shoot their own front runners from the far end of the floor, about a third of all kills. In Open Field, the tree trunks are too tall to cross without a jetpack, so each team stays on its side, and the upper perches, with the spawns and pickups on them, go mostly unused. All three maps should play as intended.

In LowCaves, every hole in the middle and upper floors has a step beneath its far side, running from hole + 90 to hole + 150 and 40 high. Coming from the hole, the step does its job: from its top a jump against the face of the floor above climbs onto that floor. Coming along the tunnel from the other direction is the problem. The step sits under the overhanging floor, so the roof cuts off the jump before the soldier clears it. The face appears to sit at about hole + 160, so the step now ends only 10 short of it. I'll slide the whole step 15 toward the hole, to span hole + 75 to hole + 135. That leaves 25 of open air above its far end, enough to jump it there, and it stays close enough that the climb from its top still reaches the face. Making the hole wider or trimming the roof would also work, but either one changes every floor's layout. Moving the step is the smallest fix, and I'll record the reason in the comment.

In TwoBases, the only things between the houses and the hollow are the decks over each approach, and those give cover from above only. Nothing blocks a shot fired along the ground, so a team streaming toward the middle hits its own front runners. I'll add knee-high barricades, 30 wide and 36 high, at -1560, -880 and -480, using solidPair so each base gets the same cover on its side. Shots along the floor stop at them, and a running soldier can still jump them. Turning off friendly hits would be a rules change, not a map fix, and the hollow is meant to stay a contested run. The header comment, which says nothing stands on the open ground, has to be rewritten.

OpenField's trees are the bigger change. Each one is a single 24-wide trunk, 200 tall, with a stump beside it, a bough at height 130 on one side and a crown at 200 on the other. Without a jetpack nobody can cross the trunk. I'll rebuild each tree as a ladder of single jumps. There's a 60-high root on each side at 40 to 74 from the centre, then an 80-wide trunk 130 high, which puts its top 70 above the roots. Then there's a bough on each side at height 200, from 95 to 235 out. The trunk is as wide as a jump from a root carries a soldier, so the jump lands on it instead of sailing over. The boughs start beyond the roots, so they don't act as a roof over them, and they stand off far enough that a jump from the trunk's end rises clear of them before passing beneath.

Everything that sat on the old perches has to move. The spawns at (1000, -130) and (3300, -130) were on the old bough. They move to (1065, -200) and (3365, -200), the middles of the new right-hand boughs of the first and third trees. The armour moves from (2110, -130) to (2165, -200), on the middle tree's bough. The second sniper rifle sat on the crown at (790, -200), which only a soldier making two exact jumps ever reached, and bots hardly ever did. I'll put it on the first trunk's top at (900, -130) instead.

The edge cases to check are that each new spawn and pickup lies within the x-range of the solid it rests on and at that solid's top, that the boughs don't overlap the roots, and that the mirrored barricades stay clear of the decks and spawns.

A test should load each map and assert that every spawn and item rests on top of some solid. It should also check that each LowCaves step ends at least 25 short of the face above. Ideally, a simulated soldier should be able to cross an OpenField tree and clear a TwoBases barricade without a jetpack.